The study-stats window's mistake retest says nothing about where each mistake was made. Mock exam mistakes now also count toward it, so each retested question should show its source: practice or a mock exam, with the date. The study-stats window also needs a way to open today's due reviews as a practice session titled "今日复习". Both should open the same practice window.

At present `MainWindow::openPractice` takes a chapter and a question list and builds a `PracticeWindow` from those plus the status text. The study-stats window's `retestChosen` signal passes only the questions, and the handler opens them under the title "错题重练". The retest list now carries a source string for each question, such as "练习 2024年5月1日" or "模拟考试 …（副高级职称）". The signal probably hands those over as a `QStringList` in step with the questions. I need to carry that list into the practice window. I'll add a defaulted `notes` parameter to `openPractice` and pass it through to `PracticeWindow`'s constructor. Callers that open a chapter or a plain list then stay unchanged.

I'll reuse the one window with an optional note list rather than build a retest-specific window. That keeps a single practice path. The new `reviewChosen` signal uses the same path with the title "今日复习" and no notes. The chapter row built for both uses tree id 0, no kind, and the question count as the problem count. A test should check that the sources reach the window aligned with their questions. It should also check that an empty notes list behaves as before.